Several controls in the main window and the directory dialog still carry meaningless generated names: the local "Change" button is Button4, the status bar is Panel1, and the label showing the local root is Label5. One name is wrong: the button captioned "Refresh" is called changeRemoteBtn. Code and tests that find these controls by name are hard to read, and the wrong name misleads. Every such control should get a name that says what it is. Captions, enabled states and behaviour must stay exactly as they are, and the existing tests should keep passing under the new names.

The directory dialog tests reach the controls in three ways. The UseChange helper opens the dialog by clicking f.Find("Button4"), which is a lookup by object name. The status text is read through the form's Panel1 member, and the local root through its Label5 member. Inside the dialog, the path is read through a Panel1() accessor. None of these names tells a reader what the control does. A test line that checks Label5 against the site path only makes sense once you already know Label5 shows the local directory.

The real fix is to rename the controls themselves: the form members, the dialog accessor, and the object names the window gives its widgets. Adding aliases would leave two names for each control. Comments beside the old names would not help either, because f.Find still matches object name strings, so the generated names would keep spreading into every new test. So the local Change button becomes changeLocalBtn, the status panel becomes statusPanel on both the form and the dialog, and the local root label becomes localRootLabel. On the same pass, the button captioned "Refresh" becomes refreshBtn, "Stop" becomes stopBtn, and the remote root edit, bytes-transferred caption and after-connect checkboxes get descriptive names. The remaining LabelN and GroupBoxN controls keep their names here; they are static captions and can wait.

The main risk is a partial rename. If the object name changes but some test still calls f.Find("Button4") or f.Find("changeRemoteBtn"), the lookup finds nothing and the test fails for an unrelated reason. The old changeRemoteBtn string is the easiest one to miss, since it already looks descriptive. I need to search the whole project for every old name, in quoted strings as well as member and accessor uses. That includes the operation guard tests, the session window test, and the designed-controls table in the main window test. The dialog code that empties its status panel on the way out must use the new accessor too.

Nothing in the behaviour should move. The dialog should still open modal. Cancel or Escape should still leave the local root, the list count of 3, the tree count and the status caption as they were. OK should still load the chosen directory and report "Local Directory Loaded: 3", and the dialog's own status panel should still be empty afterwards. The status strings the other tests expect, such as "Files Compared. Ready for Transfer", stay byte for byte the same.

For tests, the existing assertions are already the right ones. They should pass unchanged apart from the names. The designed-controls test in the main window suite is the one that truly pins this down. It pairs each new object name with its caption and enabled state, so a missed or misspelled rename shows up there directly. It also lists the checkbox defaults under their new names, so a swapped name would show as a wrong checked state.